The app's test files each define their own throwaway Display class, which counts deep refreshes or presents, or keeps the last image. Each also builds a Config by hand with the data folder and other basics, and several repeat the same delivery-recording and offline-fetch lambdas. I want one shared test harness that every suite uses, so that new tests stop copying this setup and the existing copies cannot drift apart.

In the settings tests a local class named counting subclasses Display and only increments deep in DeepRefresh. The config helper starts from a bare Config and sets DataDir. The other suites have near-identical variants: one counts presents, one keeps the last image, and some count nothing at all. Several also set Loc to UTC and copy the same Deliver lambda, which locks a mutex and pushes readSent(o). Each copy is a little different, so a test that needs a counter its local class lacks ends up with yet another variant.

I'll put a single fake display in a shared harness header. It counts both deep refreshes and presents and can hand back the last picture. Next to it go a testConfig(dataDir) builder and helpers for recording sends and for the unreachable-server fetch. In this file that means dropping counting, using fakeDisplay in the two tests, and building config() on testConfig(dir.Path()) before adding WebImages and the Home account. One thing I need to confirm first: the save-flow suite used to set Library explicitly and will now rely on testConfig for it, so the shared defaults have to cover that. DeepRefreshFollowsTheSetting should still pass, because it reads only the deep count. The existing tests themselves, some with their checks moved to presents and last(), are what will show whether the shared fake behaves the same as the old local classes.